Reading a TIFF page whose Deflate chunks are decoded as a group across several cores can go wrong with subsampled YCbCr data and other unusual layouts. Rows pass through a shared pixel buffer that was never sized for the rows a group job hands over. The result can differ from a single-core read, or the reader can crash. Any number of cores should give the same pixels, flags and progress steps as one core, and hostile files should never crash the reader.

Today `SizeChunkBuffers` resizes `job_.raw` to the decoded byte count. When `g_.units` is set, it also resizes `decoded_` to `g_.rowBytes * pixelRows`, using a local lambda that drops and re-reserves storage only when the request exceeds capacity. The group path is different. It collects a job, records `Reached`, and then calls `PlaceRows(job.raw.data(), job.rawRows, ...)`. For subsampled data, `PlaceRows` probably expands units through `decoded_`. The chunks of that group were sized separately, so `decoded_` may still hold the size of some other chunk and be too small for `job.rawRows` rows. I want to size `decoded_` for exactly those rows just before placing them.

To do that I'll split the helper. A static `SizeBuffer` takes the lambda's grow-only-to-what-is-asked logic. A `SizeUnitRows(pixelRows)` sizes `decoded_` only when `g_.units` is set. `SizeChunkBuffers` keeps its behaviour and calls both, and the group path calls `SizeUnitRows(job.rawRows)` before `PlaceRows`. I could instead size `decoded_` to a worst case up front, but that wastes memory and breaks the never-doubled rule. Sizing per placement is cheap, because the buffer only reallocates when it must grow. Non-subsampled pages are untouched, since `g_.units` is false there. A test should read many-chunk Deflate pages on various core counts and compare height, steps and pixels with a one-core read. The pages should include subsampled YCbCr, strips sharing one stream, missing bytes, more strips than rows, edge tiles and planes.